Going forward to the next picture is meant to be instant, because the next picture is decoded and fitted ahead of time on a worker. When the sliders hold non-zero saturation, contrast or brightness, though, the window still has to apply those amounts and recount the graphs on the UI thread after the picture arrives, so the step is noticeably slower. The worker should also prepare the adjusted picture and its graphs. The window should then show it at once whenever the sliders still match.

Today MakeFittedView takes only a box. It renders the picture fitted into that box, converts it to a TBitmap the way the window does, and counts brightness and saturation bins into View.Bins. The window takes that picture in RenderView and copies the bins into FReadyBins. After that, ShowEdits calls saturationChange whenever the slider amounts are not none. That call adjusts the bitmap and recounts the bins on the UI thread, so the work done ahead is wasted exactly when adjustments are active.

My plan is to pass a request that holds the box and the slider amounts, a TViewRequest built by NewPictureView. When the amounts are not none, the worker runs AdjustBitmapColors on the same Shown bitmap and the same buffer. That is the same kernel the controls run, so the result should match saturationChange pixel for pixel. It then counts the bins again into AdjustedBins and stores the image and the amounts it used. I move the bin counting into a small helper so that both counts share it.

Pixels is written by both counts. That is fine, because adjusting the colours does not change the size. The original Bins must be counted before the adjustment, because AdjustBitmapColors changes Shown in place. On the window side, ShowReadyAdjustment uses the adjusted view only if the amounts still equal the sliders and no effects are applied; otherwise it falls back to saturationChange. FReadyView then has to live until after ShowEdits, so it can no longer be cleared right after PrepareImages. FReadyBins becomes an FReadyShown flag. A test should check that the adjusted image and its bins from the worker equal those from saturationChange for the same amounts, and that the fallback runs when the sliders no longer match.